The tool needs a restore command. Its commands that take arguments also need to reject a wrong number of them. Today extra or missing arguments to --restore, --verify or --check are not reported as a usage error. They should exit with status 64 and say "wrong number of arguments", so scripts and users get the same clear signal they get for unknown options.

The usage-error test currently uses --restore as its example of an unknown option. It expects status 64, the text "unknown option: --restore", and nothing on standard output once stderr goes to /dev/null. Once --restore is a real command, that example stops being unknown and the test would fail for the wrong reason. I'll switch it to --rescue, a name that is clearly not a command, and keep the same three expectations. The other checks, --backup --upgrade and an empty argument, stay as they are.

Next I need to pin down argument counts. --verify should need exactly one argument. --restore should need at least one, and three is too many. --check may take at most one. The edge cases worth covering are zero arguments where one is required and one argument past the maximum. For each, the test should check status 64 and find "wrong number of arguments" in the captured output, naming the offending invocation when the status is wrong and showing the captured output when the text is missing. The command-line parsing has to do the count check before any command runs.